The window-positioning source file has grown into a catch-all. Besides moving, sizing, placement and deferred positioning, it also holds the coordinate queries (client and window rectangles, point mapping), the visibility, enable and parent state calls, the desktop window, foreground and active-window tracking, and the system metrics table. That makes it hard to work on the sizing and hit-test behaviour without wading through unrelated API. I want those queries and state calls to live in their own unit, with no change in behaviour for callers or the existing tests, so this file covers positioning only.

Right now this file implements GetClientRect, GetWindowRect, ClientToScreen, ScreenToClient, MapWindowPoints, IsWindowVisible, IsIconic, IsZoomed, IsWindowEnabled, EnableWindow, SetParent, GetDesktopWindow, SetForegroundWindow, GetForegroundWindow, GetActiveWindow, BringWindowToTop and GetSystemMetrics next to the positioning code. They lean on helpers kept in the anonymous namespace: screen_rect, set_style_bit, raise_widget, client_origin_on_screen, and the file-static g_active_top that show_window_ui, note_activated and the foreground calls all touch. To move the queries to a separate unit I have to decide which of those helpers become shared and which move with their only users.

client_origin_on_screen is used only by the point-mapping calls, so it goes with them. screen_rect is needed on both sides: here nothing in the lines I keep seems to call it directly, but GetDesktopWindow and GetSystemMetrics do, so I move it out of the anonymous namespace rather than duplicate it. set_style_bit is used by EnableWindow and probably by the show and placement paths here, so it becomes a plat-level function too, and raise_widget likewise, since SetForegroundWindow raises the frame just as show_window_ui does. That means closing the anonymous namespace right after window_rect_local and the set_window_pos_ui forward declaration, and leaving the remaining helpers at namespace plat scope. Their declarations will need to go in a shared internal header; I still need to check which header the other unit includes.

The active-window state is the trickier piece. g_active_top is written here by show_window_ui and read by GetForegroundWindow. Keeping the variable here and exporting it would spread a mutable global across two files. Instead I let the foreground code own it and have show_window_ui call note_activated(hwnd) rather than assigning directly; note_activated's definition leaves this file along with the variable. The behaviour stays as before: activating a top-level window through a show command records it as the active top.

GetWindowRect's body mixes table lookups in parts_of with the rectangle logic that knows a top-level window's rectangle is window_rect_local while a child's is its frame mapped to global coordinates. Parts and parts_of are private to this file, so rather than exposing them I add a small plat-level window_rect_on_screen(hwnd) that returns an empty QRect when there are no parts or no frame, and otherwise the same rectangle as before. The moved GetWindowRect can wrap it in run_on_ui and convert to RECT; the helper touches widgets, so it must only be called on the UI thread, which the caller should ensure.

Edge cases to keep identical: the desktop window short-circuits to the screen size in GetClientRect and GetWindowRect; GetForegroundWindow prefers QApplication::activeWindow on the UI thread and otherwise falls back to the recorded top only if it is still a window; IsWindowVisible walks parents up to the top-level; EnableWindow sends WM_ENABLE only on an actual change. I am moving these bodies verbatim to avoid subtle drift.

Since nothing should change behaviourally, the tests are the guard. The existing window tests for visibility, point mapping and deferred positioning should pass unchanged. I would also pin down that a placement read back with GetWindowPlacement and applied again leaves GetWindowRect unchanged, and that a child sized by the border its hit test names moves its top edge with the mouse and respects its min/max track sizes — both exercise the rectangle and mapping calls across the new file boundary.